The name label in the CPopParentWind popup should have a thin orange border, and the stylesheet asks for one, but no border appears. The label needs to show the intended 1-pixel solid orange frame, so it reads as a framed field like the design intends.

In the constructor, m_name gets a stylesheet whose properties are spelled "border - width", "border - style" and "border - color", with spaces around the hyphens. Qt's stylesheet parser treats those as unknown property names, so it skips every declaration. The label is left with no border, even though the rgb(255, 170, 0) colour and the 1px solid style are there in the string. The fix is simply to write border-width, border-style and border-color as proper hyphenated identifiers. I keep them as three separate declarations rather than folding them into the border shorthand. That keeps the edit minimal and the intent obvious.

I'll also leave a short comment explaining why the spacing matters, since the broken form looks plausible at a glance. Other stylesheet strings in the project may have the same spacing mistake and probably deserve a look, but that is separate work. A check would confirm that m_name's styleSheet() contains the hyphenated names and that the label actually renders a 1px orange border at its 50x30 size.